The CLI's `find --relative` only matches the spacing between single bytes, taking each typed character's place from code page 1252. Many games keep text as 16-bit values, in either byte order, or order their characters differently from the alphabet, for example by a kana row. The GUI's relative search is gaining those choices, but the command line cannot ask for them, so scripted searches miss such text. The CLI's relative find should accept a 16-bit value width, big-endian order, and a UTF-8 file that gives the game's character order.

Today RunFind builds one SearchPattern, from ParseHexPattern or PrepareTextPattern, and hands it to either ValueSearch or RelativeSearch depending on `--relative`. The relative engine now takes a RelativeQuery rather than a SearchPattern. A RelativeQuery holds a place per character (or nothing for a wildcard), plus a width of 1 or 2 bytes and a byte order. So the CLI has to build a query whatever the options are. It also has to expose the width, the byte order and a custom sequence as options, so it stays level with what the dialog's PrepareFind does.

My plan is to keep making the SearchPattern the way it is made now. That keeps the existing length check, the incomplete-hex message and the empty-pattern message. From it I derive a query with RelativeQueryOf. When `--sequence FILE` is given, I read the file as UTF-8 through ReadScriptFile and RealFileSystem. I pass the text through CleanSequence, which drops the byte-order mark and line breaks, and then through PrepareSequencePattern. That function reports a character that is missing from the sequence through its message, and I pass that on with Fail. After that I set the width, converting `--width` from bits to bytes, and set bigEndian. I could fold the sequence handling into the pattern parsing, but reusing the same library calls the dialog uses keeps the two frontends in agreement. It also leaves ValueSearch untouched.

The edge cases are mostly about which options go together. `--width`, `--big-endian` and `--sequence` only mean something with `--relative`, so I reject them otherwise instead of ignoring them quietly. I spot a non-default width by comparing it with 8, the default, which means a plain search that says `--width 8` outright is still accepted. A width other than 8 or 16 gets a plain error. A sequence orders typed characters, so it cannot go with `--hex`, and I refuse that pairing. Because the pattern is still parsed before the sequence is applied, the length limit and the empty check keep guarding sequence searches too. A file that fails to read reports its status message.

Other work follows from this. The help text for `--relative` should say "values" instead of "bytes", and the header comment's usage line should list the new flags. The options are set up with CLI11's add_option and add_flag, in the same way as the options that are there already.

Tests should pin down several things. Each rejected combination should fail with its message. `--width 16` in both byte orders should find a known spacing in 16-bit data. A sequence file with a BOM and line breaks should place characters by their first index. A character that is missing from the sequence should fail. A plain `--relative` search should give the same offsets as before.